When a search sends several titles to one stream addon at the same time, the requests appear to queue behind one another for a connection to that host. Slow but valid answers then finish after the per-title time limit and are lost. All of an addon's title requests should run together, and so should feed requests.

Today AddonClient holds a single shared HttpSession, and results() passes that same session into every titleResults task, one per meta that has a stream URL. TorrentSearchService does the same for feeds through its session_ member. My guess is that the session caps how many connections it opens to one host. If so, with several titles aimed at one addon, the later requests wait for a free connection. perTitleTimeLimit_ is counted from the start, so a queued request can run past it even when the addon answers well within the limit.

I'd rather not raise the time limit, and a fresh session per request would throw away connection reuse. Instead I'll give the client a small pool of sessions built from the same options and hand each task the pool's next session. The catalog client can keep its one session. The feed path in TorrentSearchService switches to a feed pool in the same way. The constructor default changes, the header comments get updated, and each request still keeps its own session alive until it ends. For the test, I'll have eight titles answer on one addon after a delay. The test should check that all eight results come back and that exactly eight requests were sent.